The song analyzer currently estimates beats and segments from the recording's energy envelope alone. It uses one autocorrelation tempo between 60 and 180 BPM and one steady beat grid. Segments are labelled by how similar their energy profiles are. The structure-model settings (states, mixtures, priors, feature dimension) are accepted but ignored. This gives poor bars and sections on real music, and the configuration does nothing.

I want the analysis driven by the chord/key engine's beat and bar tracking, with spectral features and the configured structure model deciding the segment labels. The same recording must still give the same segments every time. Tests also need to run against a scripted engine instead of the real one.

Today analyze() reads the source once from seek(0), builds an energy envelope, and takes a tempo from its autocorrelation within 60 to 180 BPM. It lays one steady beat grid on the energy peaks and places bar lines at the given meter, defaulting to 4/4. Segments are whole bars grouped by energy-profile similarity. The builder setters for mixture weight prior, observation priors, feature dimension, inference parameters C and D, states and mixtures only store their values. That is the core complaint: configuration that looks meaningful is dead. A single fixed tempo grid also cannot follow real music.

The plan is for a run to stream the recording through the chord/key engine, which reports tatums, beats and bar lines. I cut the bars into sixteenth-note cells and compute spectral features per cell, giving one row per bar. I then run a semi-Markov structure model over those rows for ten rounds and take their consensus as the segments. That is where the stored structure settings finally get used. I considered keeping the envelope tracker and only feeding its bars into the model. I rejected that because the engine already handles meter and phase (the level, phase and denominator code of setMeter map onto its init), so its bar lines should be the source of truth.

Because the model is stochastic, the runs must be repeatable. Each run restarts the calling thread's random sequence, so identical input gives identical segments, and a test should pin this down. The source is now read twice, each pass from seek(0): once for the engine and once for features. The analyze() comment has to say so, since callers may assume a single sequential read.

The error surface also grows. Engine failures surface as "KELO Cannot be initialized" and "Cannot load KELO". A bad meter becomes std::domain_error "Unsupported meter", and the sample-rate domain_error now gives its text, "Fs should be >0 and <=192kHz". The abort byte is read after every block and hop of reading and before every structure round, so aborting during the ten rounds takes effect promptly, and an aborted run still leaves no results. A recording where the engine reports no bars needs a sensible empty-or-degenerate outcome, and a test should cover it.

For testability I add setEngineFactory taking FeatureGenerator::EngineFactory, so tests can inject a scripted engine. That engine reports a tatum every fixed period and a bar every beatsPerBar tatums. Since one analyzer can run several times and the scripted engine may be shared, its init has to clear the samples it has received, so each pass starts a new recording. The header needs FeatureGenerator.h, plus <array> and <atomic>, presumably for the cell layout and the abort flag.

Tests move off precise click-track tempo checks. Segments should tile the bars, the listener's calls should come in order, runs should repeat, bar-less input and limits should be handled, and every abort point should be tested. The downstream tests should loosen to match. Beats only need to fall on clicks, since the engine may take every other one. Different file formats should agree on one tempo rather than exactly 120. Shorter click files keep the run time down.